The seat map tests fake the live update instead of using it. For "another workstation sells this seat", they mark the row themselves and push it into the model, or call the editor's reload by hand. So nothing checks that the real path from the database, through the main window, to the editor and the map works.

The tests should also cover three more things:
- F8 from a seat returns to the editor's grid and leaves the map open, and Esc closes the map.
- A stored plan that cannot be read is reported to the user, not silently replaced.
- The grid-editing steps copied between the sale tests live in one shared place.

In seatStates, the "takenElsewhere" case sells the place from another connection. It then sets `takenElsewhere` on the grid row and calls `updateRows` on the model itself. The "otherSells" case first checks that the seat is still Free, then calls `way.LoadData()`. Both branches do by hand the work the live update is supposed to do. If the main window stopped handing changes to the editor, these cases would still pass. That gap is what I want to close.

For the two live actions I start the real mechanism before opening the trip. A small `watch()` on Env gives the main window the way form, shows it, and sets the change watcher's intervals short (50, 100, 300) so the test does not sit waiting. I set `live` from the action name, call `watch()` before `open`, and merge both actions into one branch after the paste step. That branch sells elsewhere and then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for the seat to reach the state from the data row. Nothing is pressed here: the map has to redraw from the grid model once the update arrives. An untouched row should show the sale, and a row that was pasted into should say the place is gone. I drop the old "not read yet" Free check, because with a watcher running that moment cannot be asserted reliably.

The `edit` and `click` helpers in this Env are copied word for word into the other sale test's Env. Each sets the current row and writes through `setData`, with EditRole or CheckStateRole, then processes events. I move them into a shared test header as `editGridCell` and `clickGridBox` taking the way form, and make both Envs forward to them. That keeps the tests driving the grid the same way, and a later change to how cells are entered only has to be made once. The header still has to be added to the test build.

In opensBesideTheEditor I add the keyboard round trip. With focus on seat 7, F8 should move focus to `way.gridView()`, checked with QTRY_COMPARE because focus changes can be deferred, and the map must stay visible. Esc sent to the seat then hides the map. I click the map button again afterwards, so the later part of the test, which closes and reopens the editor, still starts with the map shown.

In planEditor I load a type whose stored layout is "1 2 ? 3". The editor should fall back to `SeatLayout::generated(8)`. The status line must contain "Сохранённую схему прочитать не удалось" and quote the offending token as «?», so the user learns their hand-written plan was not used. I print the status text in the failure message to make a mismatch easy to read.

Edge cases to watch:
- The other seatStates actions must not start the watcher, or a stray reload could mask what they test.
- The F8 and Esc checks depend on the seat button handling those keys itself.
- The 3000 ms timeout must comfortably cover the short watcher intervals.
- Messages recorded by the prompt must still all be questions once the live path runs.